Polygon regions are covered only by a few hand-picked cases, such as a square that fills by winding at pixel centres and a degenerate two-point input that yields an empty region. Nothing exercises arbitrary shapes: self-intersecting outlines, repeated vertices, collinear runs, or points well outside the positive quadrant. I want randomized coverage showing that a polygon region contains exactly the pixels whose centres have a non-zero winding number. Centres lying exactly on an edge may be excluded from the check. This matters because the scanline fill is easy to get subtly wrong, and current tests would not catch it.

The existing polygon test checks a handful of specific shapes and confirms that a two-point span gives an empty region. That fixes the intended rule, non-zero winding sampled at pixel centres, but only on easy geometry. Random vertex sets give me crossing edges, duplicated points and horizontal edges, and those are where an edge-table fill typically slips. So I want an independent reference to compare against on every pixel. A fixed-seed std::mt19937 keeps the test reproducible, and on failure it reports the round and the pixel.

For the reference I'll write a small winding-number function that sums signed crossings of the rightward ray. An edge counts upward when a.y <= py < b.y and the point is to its left (cross > 0). It counts downward in the mirror case. The half-open comparison on y keeps vertices from being counted twice. Since pixel centres sit at half-integers and the coordinates are integers, py never equals a vertex y, so horizontal edges contribute nothing. The sample grid is -12 to 51, a little wider than the -10 to 50 coordinate range, so the pixels just outside the bounds are checked too.

The main ambiguity is a centre lying exactly on an edge. The fill's tie-breaking rule there is its own choice, so I skip those pixels instead of fixing a convention. I test for them with a near-zero cross product plus a bounding-box check. Vertex counts cycle from 3 to 11 over 200 rounds, and each round also asserts isValid(). The test needs <random>, and probably <cmath> and <algorithm> for abs, min and max. I still need to check whether those headers are already included at the top of the file.